Running "jarstart-tool trace jarstart.exe ..." with a bare file name traces the wrong program: it picks up the jarstart.exe that sits beside the tool, not the file in the current directory. Anyone comparing a copied launcher ends up looking at the wrong process. A bare name should mean the file in the current directory.

RunTrace hands args.exe straight to DebuggeeCommandLine, and that line probably ends up in CreateProcessA with no application name. CreateProcessA searches the directory the calling executable was loaded from before the current directory. So a bare "jarstart.exe" resolves to the tool's own build sibling. My fix is to turn a path that names an existing file into a full path with GetFullPathNameA before building the command line. If the file doesn't exist, or the result doesn't fit in MAX_PATH, I keep the argument as typed. That way PATH lookups and the existing "cannot start" error still behave as they do now. Changing the search order some other way would touch RunDebuggee for every caller, so resolving in the tool is narrower.

To test it, RunTool needs a working directory, so I'm adding an optional currentDir that defaults to "" (meaning our own). It goes through as CreateProcessA's lpCurrentDirectory. The test copies jarstart-tool.exe into a temp folder under the name jarstart.exe and traces it with an unknown command "frobnicate". The tool copy exits 2 on that, where the launcher would exit 0, so exit code 2 proves the local file ran.